The evaluation's space bonus is looked up by the number of pieces a side has in the enemy half. Promotions can push that count to sixteen or more, and the lookup then reads past the end of its table. Any piece count should be accepted, and every count beyond the table's range should earn the largest bonus.

Right now evalPieces adds SSpaceWeight[space], which indexes a sixteen-entry table directly. A count of sixteen reads past the end. Games that start normally never get that many pieces into the enemy half, but promotions can. Sixteen knights on the far ranks is a position a FEN can set up, and so are extra queens. The table already levels off at 90, so the natural fix is to clamp the count at index 15, the last entry, rather than grow the table. Growing it only moves the limit, because the count could probably reach 64.

I'll move the table next to taper and put a small spaceWeight helper beside it, so a test can reach it. The eval code then calls the helper. The tests should check every count from 0 to 64 against the expected values, with 90 from 15 on. They should also check that a sixteen-knight position and its colour mirror evaluate the same. A shallow search of several promoted-material positions is worth adding, so the sanitizer builds catch any other table indexed by a piece count.